Some source lines are now longer than the project's formatting width, including the list of damaged layouts in the test that checks the default layout is restored with the document area visible. They should be rewrapped to the standard style without changing behaviour, so formatter checks stay clean.

The test DamagedLayoutRestoresTheDefaultWithTheDocumentAreaVisible declares a `damaged` array of three strings on a single line: the `hiddenDocuments` layout, a garbage string, and a layout with an oversized `dock_size` entry. That line runs past the width the formatter enforces. The same problem shows up in the bestw/besth range checks in `IsUsablePane`. The fix is purely cosmetic. I break the initializer after the second element and align the continuation with the first element after the opening brace, the way the formatter would. I could instead pull the third string out into a named constant like `hiddenDocuments`, but that adds churn and a name nobody needs.

Each string must keep its exact content, and the order must stay the same so each `SCOPED_TRACE` still reports the same layout. The loop and its assertions stay untouched. No new test is needed. The existing test should behave exactly as before, and running the formatter again should leave the file unchanged.